The tool prints its own error lines to standard error in three places: the command-line entry, the status query and the start-error report. Each does it with its own copy of the same encode-write-flush code and its own "tgw-mobile-tool: " prefix, and the start-error exit code is defined twice. These should be one shared, consistent path. A helper for journal-only messages also appears to have no remaining use and should go.

Right now main's file has a local printTo that converts text with toLocal8Bit, fwrites it and flushes. Its fail() and the failed single-instance claim both build "tgw-mobile-tool: ... \n" by hand, and fail() returns its own kUsageError of 2. The status printer carries the same function under the name print. reportStartError inlines the same bytes once more and keeps a private kStartError, also 2. So the prefix, the encoding and the exit code each live in more than one place, and any future change to the error format would have to be made in all of them. I plan one small terminal header in ui with printTo, a printError that adds the prefix and newline, and a shared kStartError. I'll use that rather than keep the copy in main's file because the status and start paths already live in the ui namespace. fail() will return the shared kStartError. It keeps the value 2, so the exit status does not change.

While I'm in main, endOrphanedLaunches gets its folder by cutting lockPath() at its last slash. I'll give SingleInstance a folder() accessor instead. journalOnly in the diagnostics code probably has no callers left, but I need to confirm that before I remove it and its declaration. A test should check that the error text, the prefix, the trailing newline and the exit codes are all unchanged.